Now that statements are built as store::engine::Statement, some call sites in the payroll data code no longer match the project's formatting. In LoadItems, the continuation lines of the SQL string still line up with the old, shorter type name. In LoadRunFigures, the long formatted query no longer fits the column layout the formatter expects. Running the formatter over the file rewrites these spots, which adds noise to later changes. I want the file to come out unchanged from the formatter, with no change to behaviour or to the SQL it runs.

Both functions build a store::engine::Statement with the long constructor call spread over several lines. In LoadItems, the two string pieces of the SELECT on abon are indented as if the opening parenthesis sat at the old, shorter type name, so they no longer sit under the first argument. In LoadRunFigures, the fmt::format call is aligned the same old way, and at the longer type name its string pieces probably no longer fit the line limit. The cause is only the longer type name. The queries, the bound date and the column reads are fine.

For LoadItems, I re-indent the continuation strings so they sit under the common.sql() argument, which is what the formatter produces. For LoadRunFigures, aligning under the parenthesis would push the format strings too far right, so I break right after the open parenthesis. Then company.sql() and the fmt::format call start on their own indented line, and the string pieces align under fmt::format's first argument. I could shorten the type name with a local alias, but that is a change to the code, not just its layout, and other call sites such as the test helpers already spell out store::engine::Statement and just wrap. The alias would make this file differ from the rest.

The edge cases are about not changing meaning. The adjacent string literals must keep the same text and the same order, including the escaped "DESC" column name. The {0}, {1} and {2} placeholders must still map to group::Irs, group::EmployeeSocialSecurity and group::Surcharge. No new test is needed, since nothing the code does changes. The existing tests that compare stored proc lines and run figures should still pass, and running the formatter over the file afterwards should leave it as it is. Other files that switched to the same type name probably need the same check.